The manual link in the main menu handles opening the user manual by itself: it checks for a network connection, warns the user if there is none, and otherwise opens the manual address in a browser. Other screens probably need the same behaviour too. Make opening the manual a single reusable action so every entry point behaves identically.

Today, in frmMenuPrincipal::lblLink_Click, case 1 asks services_->networkIsUp(). When the network is down it shows an information dialog ("Se requiere una conexión a Internet, intente más tarde.") and stops. Otherwise it calls services_->openInBrowser(kManualAddress). If the browser cannot be started, handling ends silently. All of this lives inline in the menu form, so any other place that wants to offer the manual would have to copy the check, the message text and the address constant.

I will move that sequence into a free function openManual in a new shell/manual header. It takes the services object and a parent widget, and the menu case becomes a single call to openManual(*services_, this). A free function over the services interface fits better than a method on the form, because other forms can then reuse it without reaching into the menu. kManualAddress probably needs to move with it, and its remaining uses need a look. A test with a fake services object should pin down three things: no browser call and the same information message when the network is down, exactly one open of the manual address when it is up, and no error shown when opening the browser fails.